Two cases go wrong today. When standard input is a socket, naming it as the input file (/dev/stdin, /dev/fd/0) fails, although the same names work when standard input is a pipe or a file. Such names should give standard input itself, read on from where it stopped, as they already do for pipes and files. A socket that is not standard input should still be refused. Also, an output in an append-only or immutable folder is accepted even though the new file made beside it can never be renamed over the output or removed again. Such outputs should be refused at open time, with the documentation updated to match.

Right now `open_input_file` gives up as soon as `open` fails. That is a problem for sockets, because a socket cannot be opened by name, so `open` fails for /dev/stdin even when it leads to a socket on standard input. We never reach the `same_file` check that would swap in a duplicate of `STDIN_FILENO`. My fix is this: when `open` fails, I `stat` the name, and I carry on only if it is a socket. The usual identity check then decides. If it is standard input, I dup it. If not, the single `file < 0` check, which now comes after that branch, returns false. The `close` inside the stdin branch has to be guarded, since there may be no handle to close. I use a plain `stat` here, not `lstat`, because /dev/stdin is a link and we need the socket it points to. Directories and other failures behave as before.

On the output side, `open_output_file` already refuses a sticky folder where the rename would be refused. The same kind of trap exists when the folder is append-only or immutable: we might manage to create the temporary file beside the output, but we could never rename it over the output or remove it afterwards. I'll add a check of the folder's handle right after `follow_links`, using `statx` with `AT_EMPTY_PATH` and masking `stx_attributes` with `stx_attributes_mask` for `STATX_ATTR_APPEND` or `STATX_ATTR_IMMUTABLE`. If `statx` itself fails, I'll treat the folder as keeping its entries and refuse, which is the cautious choice.

The header comments for both functions need to say this. For the tests, I'll bind a named Unix socket that is not standard input and expect opening it to fail. Then I'll put one end of a `socketpair` on standard input and check that /dev/stdin and /dev/fd/0 each read the next line in turn. Setting up an append-only folder probably needs privileges the test run lacks, so that check may stay untested.